The page's updater commands can't reach a real update today. The shell only registers an empty updater slot, so every updater.* command answers that there is no update backend yet. The launcher already has its own self-update, and the page should be able to use it. updater.check should report a newer version alongside the current one, or null when there is none. updater.download_and_install should do the update or fail with a clear reason. Both talk to the network, so they must never block the main thread.

Right now Core::shell_command deals with any updater.* name by checking that an UpdaterPlugin is registered, then calling unavailable("the updater has no update backend yet"). UpdaterPlugin is an empty struct, so there is nothing to call. My plan is to give it two callbacks the program supplies. check returns an expected optional version text. download_and_install returns expected void. Both take the AppHandle, and a failure comes back as a text. The launcher then passes its own updater_plugin() in place of the empty slot. The shell stays ignorant of feeds and signatures, which matches how OpenerPlugin already carries its open function.

These calls can block on the network, so I run them through TaskRuntime::shared().spawn. The task captures an AppHandle built from shared_from_this(), the command name, and the moved reply. It resolves with the dumped json, or rejects with "name: error". check maps to {version, currentVersion} using config.version, or to null when nothing newer exists. download_and_install answers null when it succeeds. The page may also send updater.download or updater.install, but the backend only works in one step, so those get an unavailable message that points at updater.download_and_install. Any other updater name, or a callback the program left unset, gets its own unavailable message. That keeps it separate from the case where no plugin is registered at all.

The routing test should register a plugin whose callbacks record whether they ran off the main thread. It should check the exact answer text for an offered version, for none, for a refused install with its prefixed error, and for the download refusal. It also has to wait for TaskRuntime to go idle before it asserts the thread flag. A launcher-side test should point the feed at the test server and expect the 404 error text to come back through updater.check.